The fast batch engine does not work with data break points. When a data watch is active, runs cannot use the fast path and must go one instruction at a time, so debugging with a data watch set is much slower. The fast engine should also run with a data watch active, at least for the default engine options. It must report exactly the events the plain engine reports, in the same order, with the same before-values, and it must stop after the same instruction. This includes stores made by the hardware itself, such as timer overflow flags and the PSW parity bit.

DeferredTimers lets the fast engine skip the per-instruction timer counting while the next timer event is far enough away. Between events, AfterInstruction only checks the deadline and the watched SFR bits. The exception is a mode-2 reloading timer, which CountReloading counts cheaply. On overflow, CountReloading requests the interrupts, ORs the flag into TCON and reloads the low byte from the high byte. None of this knows about a data watch. A watch on a timer's counting register would miss every count that deferring skips. A watch on TCON would miss the overflow flag that CountReloading sets directly.

I want two controls. The first is a constructor argument, mayDefer. When it is false, Plan never sets deferring_, so the plain steps count the timers all along. Every store to TL0, TH1, TL2 and the other counting registers then goes through the same code, with the same watch notes, as in the plain engine. I expect Run to pass false when the watch could see what deferring skips, probably when it covers a timer register. That still needs checking when I write Run. Turning deferring off only in that case keeps the speed for the common case, where the watch is on ordinary RAM or XRAM.

The second control is a Watched template parameter on AfterInstruction and CountReloading. With it set, CountReloading calls NoteHardwareStore for TCON with the flagged value before it stores that value, so the event records the byte as it was beforehand. I use a template and not a runtime check so that the unwatched fast path stays exactly as it is today. Only the TCON store is noted in the overflow branch. The store to the low byte is not a concern here, because if the watch could see it, deferring would be off.

Other code has to change as well. FastStep and FinishFastStep need the Watch parameter. The PSW parity store needs the same hardware-store note. FastRunFor has to take the watched kinds and return null for the non-default option combinations. The lockstep test should run half of its programs with a watch on random internal addresses, sometimes on TL0, TH1, TL2, TCON or PSW, with full or single-bit masks, and sometimes on an XRAM range. It should compare the event text, the event PC and the stop count against the plain engine after every batch.